When the user zooms the Leistungsdaten grid, grade and points cells stay at the fixed grade font size while every other cell grows. On screen, grades should enlarge with zoom like all other cells. Printed output should keep the configured grade size.

Today applyNotenFormat sets the font to JQVDat.NotenFontSize whenever that value is positive. This overwrites whatever size the grid's zoom had already applied to the cell style. As a result, Note and Pkte. cells, and probably the TLN columns too since they go through the same call, stay frozen while the rest of the grid scales. I'll have the function take the zoom step and add it to NotenFontSize, one point per step, which matches how other cells grow. I considered adding the zoom delta on top of the incoming font size instead. I prefer to keep the absolute grade size plus the zoom. In asgLeistungsdatenGetCellLook, the zoom is asgLeistungsdaten->zoom() for the Screen purpose and 0 for Print, so printing is unchanged.

The test sets a points value so that the Punkte cell gets grade formatting. At zoom 0 it checks that the grade cell is 14 points, which assumes the default NotenFontSize. At zoom 5 it checks that Note and Punkte grow by exactly the same amount as the Name cell. It also checks that the print look stays at 14.